The PACS dialog keeps its own copy of the theme: it has a full set of colours and its own font helper ("Segoe UI" where installed, otherwise a sans family). This duplicates the shared look that other network-related windows probably use, so the styles can drift apart and every theme tweak has to be made twice. The PACS dialog should draw its header, labels, edit boxes, buttons and status text with the same shared face and base colours as those windows. It should keep only the colours that belong to it, such as the error and disabled-text colours.

The PacsDialog header declares a PacsColours struct with its own background, text, dimText, border, accent, onAccent, face and hover colours, plus error and disabledText. It also declares pacsFont, which builds a QFont from the families "Segoe UI", "IBM Plex Sans" and "sans-serif", sets a pixel size and optionally DemiBold weight. paintEvent calls pacsFont at several sizes: 15 semibold for the "PACS" title, 16 for the close mark, 13 for labels and the echo status, and 15 for buttons. The constructor and layoutFields also use it, for the QLineEdit fonts and the label metrics. All of this repeats what the shared link UI already provides, which is probably a LinkColours struct in net/ui/link_colours.h and a linkFont helper alongside it.

My plan is to have PacsColours inherit from LinkColours and keep only error and disabledText as its own fields. The existing member names colours_.text, colours_.hover, colours_.face and the rest keep compiling, as long as the base uses the same names, and I need to check that. I will delete pacsFont and switch every call to linkFont with the same size and semibold arguments. I still have to confirm that linkFont takes the same (int, bool) signature with a default and picks the same families and weight. If it doesn't, the title or the field widths could shift. The header can drop the QColor and QFont includes if link_colours.h brings them in.

Callers that fill PacsColours through aggregate initialization or field assignment need checking, because the struct now has a base class. A test or visual check should confirm three things: the default colours still match the earlier values, the label column width from layoutFields is unchanged, and the title still renders semibold.